A few source files no longer match the project's formatting style. Their include blocks are not in alphabetical order, and one assignment in the gauge curve tracing is wrapped even though it fits on one line. A formatting check or a reformat would flag them. Bring them into line, with no change in behaviour.

Two things in the gauge curve source drift from the style. The includes put "bus_model/gauge_types.h" after the "engine/..." headers, where alphabetical order puts it first. In trace_gauge_curve, the assignment to curve.inverted from record.gauges[...].inverted.load() != 0 is split across two lines even though the column limit lets it fit on one. A header elsewhere has the same ordering slip: "config/calibration_tables.h" comes before "bus_model/module_record.h". I fix both the way a formatter would, by swapping the include order and joining the wrapped line.

This is purely cosmetic. The gauge index arithmetic, the load() comparison and the split() choice between 65535 and 255 all stay as they are. The one risk is that reordering includes exposes a header that relies on something earlier in the order. The headers probably stand alone, but I still need to confirm the build and run the existing tests. No new test is needed.